Saving a file through the whole-file replace routine can fail for no good reason. When a temporary file from an earlier process is still beside the target, the save fails with an error. That process may have been killed and had the same process ID, so the temporary name repeats. Such a leftover file should not block the save. The routine should write anyway, and still report real failures such as missing permission.

Today ReplaceFileWhole builds one temporary name: the target path, the current process ID, a step of a function-level counter, and ".tmp". It opens that name with CREATE_NEW and throws EInOutError the moment CreateFileW returns INVALID_HANDLE_VALUE. CREATE_NEW is right, because it keeps us from writing over someone else's file. But process IDs get reused. If a process was killed before it cleaned up, it can leave a file named with the same ID and counter value. A fresh process counts from the same start, so it can hit that exact name and give up.

I'll keep CREATE_NEW and loop instead. On each attempt I bump the counter, rebuild the name and try again. I'll retry only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error is a real failure and goes straight through FileErrorReason as it does now. I'll also cap the attempts at 101, so a directory full of leftovers can't spin the loop forever. I'll capture GetLastError right after the CreateFileW call and before anything else runs, so the code I test and report is the one from the create. I won't delete the old files, since I can't tell whether they are live. The cleanup guard and the rename still work on the final temp name and handle.

A test should plant a file under the first candidate name and check that the save still succeeds. It should also check that a read-only target still throws.